Today a tone or pause call holds the caller until the sound is almost rendered, and the writer keeps only a few tens of milliseconds in the device. Any stall of the program, or a caller that is slightly late, is heard as a gap in the Morse, and while idle the writer feeds silence. I want sound handed to the device well ahead of time so a hiccup is not heard. Callers should learn how far the listener has actually heard and be able to wait for that or cut playback short. A device that stops answering must never hang the program.

Right now `Request` appends to the Morse timeline and then blocks on `rendered_` until no more than `returnLeadSamples_` of it is still ahead. The writer thread renders a `chunkSamples_` chunk every cycle, silence included, and hands it to the sink at the device's pace. After `idleSeconds` with no work it parks on `work_` and calls `sink_->Resume()` when work arrives. With the defaults of a 25 ms sink buffer and a 20 ms return lead, the whole design depends on the caller and the writer both being on time. `lateRequests` only counts the times the caller was not. The buffer is that small because the caller's wait is tied to rendering, not to hearing. Rendered sound sitting in a deep buffer would let the caller run far ahead of the listener.

So I want to separate queuing from waiting. Queuing a tone or pause returns a mark, the end of the Morse timeline in seconds. The writer publishes `heardSamples_`, which is what it has written minus what the sink still reports pending. `WaitHeard(mark)` sleeps on a `heard_` condition until the listener reaches the mark. With that in place the buffer can be deep (`bufferSeconds` 0.5). The writer writes whatever the sink has `Room()` for, in chunks of at most `chunkSamples_`, and never beyond the queued sound. Because it stops at the queued end, a Morse run written out exactly to its end continues, fractional sample and all, with the next request. Because it writes no silence of its own, a tone after a quiet spell starts at once. The idle timer and `Resume` go away. When sound is pending, the writer wakes every `cycleSeconds` to read the device clock. Otherwise it sleeps until `wake_` is set.

The alternative would be to keep the blocking calls and only enlarge the buffer. That would make keying and `Stop` lag by the buffer depth, because the caller would be told the sound is done while it is still queued.

Edge cases need care. `Stop` drops the Morse timeline, advances `heardSamples_` to the position and asks the writer to drop the sink's buffer. A wait on a mark whose sound was dropped is clamped to `morse_.End()`, so it still returns. A device that stops answering must only slow the program. `WaitHeard` therefore uses `wait_until` with the remaining time plus `kWaitGraceSeconds`. Some devices report their latency as pending for ever. Once there is no work and the time since the last write exceeds the pending reported at that write plus `kDrainGraceSeconds`, I treat pending as zero. A lost sink is detected by negative room or a failed write. It is replaced by a silent sink seeded with the unheard amount, so the heard clock keeps its pace. That sink is built and the old one closed outside the lock, but the swap itself happens under it, because `GetStats` reads the sink. Underflows of the old sink are added to the stats before the swap.

Other pieces have to follow. `IsSilent` now takes the lock, since `silent_` changes on the writer thread. The mix and PCM buffers are allocated once. The writer thread is started with signals blocked. `Flush` waits until everything is heard, not just rendered. The sinks must offer `Room`, `Pending` and `Drop`, and the silent sink must accept an initial pending amount. The PulseAudio sink needs its buffer attributes reworked. The Sound interface and its callers probably need to move to queue-then-wait. `lateRequests` becomes `freshStarts`: a request that finds the Morse timeline idle and fully heard.

Tests should use a fake device that plays only when told to. They should pin down several things. A wait returns only after the fake plays past the mark. Queuing returns at once. Stop drops the device buffer and releases waiters. A failing device switches to silence without hanging a wait. Flush waits for playback, not just for the write. Continuous sending counts a single fresh start.